The text editor window opens without regard to where the edited part is on screen, so it can cover the text being edited. It should open next to the part, inside the monitor's work area. To do that, the engine needs a way to turn board client pixels into screen coordinates.

The engine host interface exposes the board scale and origin, so the engine can turn board coordinates into client pixels. Nothing in it, though, says where a client pixel lands on the screen. The text editor has to place its window relative to the part's screen rectangle, so it needs that mapping. I plan to add a virtual ClientToScreen(x, y) to TEngineHost that returns a TIntPoint, which means including core/Geometry.h. The default returns the point unchanged, which matches the other defaults such as BoardOriginX returning 0, and keeps hosts without a window working.

The real host needs to override it and ask the main window view for the board's screen origin. If there is no view yet, it returns the point as given. The view interface needs an origin query, and the Qt view and the fake view each need their own origin computation. The test host can offset by a configurable ScreenOrigin. Tests should check the editor's placement below the part, above it, to its side, centred, and on a second monitor.